The processor's public surface exposes audio-thread internals such as the engine, the safety limiter, raw atomics and the parameter arrays to anyone, including the editor. Narrow it so the editor sees only what it needs, while tests such as the preset audit still get read access to the limiter's gain.

In this audit test, renderPhrase records gain reduction for each sounding block by calling processor.getSafetyLimiter().getGain() and converting it to dB. That accessor sits in the processor's public section next to getEngine, getGlobalParams, getTempo and the others. Those are the audio thread's state, and I want them private, with the editor going through EditorLink. Once getSafetyLimiter is private this test no longer compiles, and it still genuinely needs the limiter's gain.

I could keep a public limiter getter and make just the rest private, but then the narrowing only half-happens. Instead, tests reach internals through a single test-only probe, ProcessorProbe::limiter, which is probably a friend of the processor. This file then includes the probe header instead of PluginProcessor.h. The dB arithmetic and the soundingPeak gate stay as they are, so the recorded numbers should not change. ParameterSoak's engine reads need the same switch. The existing audit expectations should pass unchanged, which confirms the probe returns the same limiter.